The account manager currently does two jobs. It keeps the session and the user and site records, and it also runs the whole browser sign-in flow: opening the service's sign-in page, waiting for the "tessivo://…?ott=…" callback, exchanging the one-time token, and tracking the signing-in and waiting state. That makes the class big and hard to test, and the sign-in flow can't be reasoned about by itself. I want browser sign-in to live as its own unit that the manager holds. The manager's public behaviour toward the account views and the desktop glue must stay the same.

Right now the manager header declares the Provider enum, its raw-value helpers, the Platform struct with openInBrowser and bringToFront, and a private Waiting struct held through a unique_ptr. It also keeps m_isSigningIn, m_platform, and the helpers finishWaiting, exchange and failSignIn. isWaitingForCallback is just a check that m_waiting is non-null, and handleCallbackURL accepts a URL only while a sign-in waits. All of this sits next to session checks, held checks and user and site bookkeeping. The sign-in state machine is tangled up with the session logic for no real reason.

I'm moving it into a separate BrowserSignIn QObject, declared in its own header under service/core. The manager holds a raw pointer to it, m_signIn, which is probably parented to the manager so Qt ownership cleans it up. The alternative is to keep the state in the manager and only split out helper functions. That would leave the Waiting struct and the promise plumbing in the same place, so nothing gets easier to test. I'm pulling the whole flow out instead.

To avoid touching every caller, the manager keeps its public surface as thin forwards. Provider and Platform become type aliases of BrowserSignIn's types. The static allProviders, rawValue, providerFromRawValue and signInMessage delegate to BrowserSignIn. setPlatform, signIn, cancelSignIn, handleCallbackURL, isSigningIn and isWaitingForCallback all pass through to m_signIn. Code that names AuthManager::Provider, or builds an AuthManager::Platform, should keep compiling. I'm also exposing browserSignIn() so views or tests can reach the object directly, for example to connect to its signals.

The manager still owns lastError and the signed-in state, and the account views read both from it. So the .cpp has to connect BrowserSignIn's outcomes back. A failure must land in setLastError. A successful token exchange must store the token through the session and then fetch the user. Progress changes must re-emit whatever the manager's signals are for isSigningIn. I still need to check which signals the views listen to and keep them firing at the same moments. Otherwise a view bound to the manager's signing-in change would stop updating. BrowserSignIn needs the APIClient and probably the Session or a token callback to finish the exchange. I'll decide its constructor from what exchange() currently uses.

Edge cases to keep intact. A second signIn while one runs is ignored. cancelSignIn ends the wait silently, without setting lastError. handleCallbackURL returns false and logs for any URL when nothing waits, and it takes a URL only once. Without a platform, sign-in fails with "Couldn't open the sign-in window.". The manager's destructor order matters too. If BrowserSignIn is a QObject child, it is destroyed after the manager's own members. Any pending promise it holds must still finish cleanly, and it must not call back into a half-destroyed manager. A parent-owned child with connections cut on destruction should handle that. I'll verify it.

Tests should check the following through the manager's API, unchanged. signIn without a platform sets that error message. A callback URL with an ott while waiting is accepted once, and then rejected. An unrelated URL is rejected when idle. cancelSignIn clears isWaitingForCallback and leaves lastError untouched. A successful exchange leaves the manager signed in with the user set. New direct tests on BrowserSignIn can then cover the waiting state without building a full manager.